The QML KeyEventFilter item is meant to keep its listed keys away from its target item and from every item below it. Today some items that end up below the target still receive those keys. This happens for items a Loader creates, for items QML parents into place, and for items built together with their parent. A user who sets keysCodes on a target cannot rely on it, because a nested item can still react to Escape or an arrow key. Coverage should reflect whatever sits below the target at the moment of the key press, however the item came to be there. Items that have left the target should be released.

Today setTarget walks the target's QObject tree and installs the filter on every QQuickItem it finds. The filter then listens for ChildAdded and ChildRemoved on those objects so it can install itself on newcomers and remove itself from leavers. The key press branch swallows listed keys and marks them accepted or not according to m_markEventAccepted. The whole scheme rests on ChildAdded arriving for every new child, and arriving at a time when that child is already a QQuickItem.

Neither is guaranteed. As far as I know, QML and Loader set the QObject parent of the objects they create in a way that sends no ChildAdded event. A child constructed with its parent also announces itself during the QObject constructor. At that point qobject_cast to QQuickItem fails, so the walk skips it and never comes back. Plain QObjects were walked, but they do not get the filter themselves, so items added under them later are never reached. So the tree the filter watches drifts away from the real one.

Patching each gap, for example by also hooking ParentChange or by deferring the install, would still be a race against the ways an object can get parented. Instead I install the filter once on QCoreApplication while a target is set, and remove it when the target is cleared. The application's filters see every event before the receiver, so at each KeyPress I decide coverage on the spot. A new covers helper accepts only QQuickItem receivers and then climbs object->parent() until it meets m_target. The climb goes through plain objects without stopping. Everything except KeyPress returns false at once. The walk function, the Action enum and the ChildAdded/ChildRemoved handling all go away, and the header drops them in favour of covers. An application-wide filter adds a small cost to every event. That cost is a type check, and for key presses a short parent chain, which I consider acceptable.

Some edge cases need care. The destructor must remove the filter from the application if one still exists, or the application would hold a dangling filter. It must also keep disconnecting the target's destroyed signal. m_target is a QPointer, so after the target dies covers sees null and returns false. The destroyed connection stays in place so QML still hears targetChanged. I also need to make sure that switching from one target to another leaves exactly one application filter. I believe re-installing the same filter moves it rather than duplicating it, but that still needs a look. Items that leave the tree are released automatically because the parent chain no longer reaches the target. Since the walk follows QObject parents rather than visual parents, an item whose visual parent is below the target but whose object parent is elsewhere is not covered. The header comment should say that coverage is judged at the moment of the press.

The tests should check several cases. Loader-created items must be covered. Items built in QML with their parent must be covered. An item nested under a plain QObject inside the target must be covered. An item reparented away must stop being swallowed. Releases and unlisted keys must pass through. Clearing the target must stop all filtering, and deleting the filter must leave no application filter behind.